When the app model is destroyed, work it started keeps going. A long video search runs on its own thread and cannot be stopped. HTTP requests to Ollama or an OpenAI-compatible server run until they time out. Closing should end these promptly, and they should fail as cancelled rather than hang or waste server time.

Right now the model holds a plain std::atomic<bool> m_closing. The destructor sets it, and isClosing() reads it so an analysis run stops before its next item. That only helps the run loop. A request already under way in OllamaClient or OpenAICompatClient knows nothing of the flag, and neither does a search. The search has a thread of its own that the model does not wait for, so it cannot hold a reference to a member of an object that is gone.

So I am turning m_closing into a shared, heap-held atomic. Anything that holds a copy keeps it alive after the model dies. I hand the same flag to both clients in analyzeAll and to request.cancel in searchVideos. The destructor sets *m_closing, and isClosing() dereferences it. The <atomic> include moves to the HTTP header, where the flag type now lives.

I still need to check that the HTTP layer aborts promptly and reports HttpError::Kind::cancelled. I also need to check that the search polls the flag each frame.

Tests should pin down three things. Setting the flag fails an in-flight request as cancelled. A search fails with SearchError::cancelled. A search that outlives the model does not touch freed memory.